Moving the library to a new data directory is not robust. If a copy fails part-way, for example on a full disk, a truncated "peltrix.db" stays at the destination, and a later attempt takes it for an existing library and switches to it. The originals are deleted without the copies being flushed to disk or compared beyond their size. The copies and the new directory are also readable by other accounts. A failed move should leave nothing behind, a successful one should be complete and durable before the originals go, and the moved files should be owner-only. Tests need a way to simulate these failures.

Today `move` validates the paths, creates the destination with `fs::create_directories` and copies each data file straight to its final name with `fs::copy_file` and `overwrite_existing`. It then compares only the sizes of source and copy, removes the originals, and only after that calls `verifyNewLocation`. If a copy throws, the catch turns it into a disk-full or generic failure, but the partial file stays under its real name. A half-written "peltrix.db" at the destination looks like a library to the next attempt. Nothing is fsynced, so a crash soon after the originals are removed can lose data. Equal sizes also do not prove equal bytes. New files and directories take the umask's default mode.

My plan is to copy every file to a staging name first (the file name plus ".moving", exposed as `stagingName` so tests can look for leftovers). The copy is done by hand with `open`/`read`/`write`: the target is created with mode 0600 and `O_NOFOLLOW` and also gets an explicit `fchmod`. It is `fsync`ed, and its `close` result is checked, because a delayed write error can show up there. `fs::copy_file` gives me no control over the mode, no flush and no point between pieces where a test can step in, so I can't keep using it. I copy in fixed 64 KiB pieces and retry on `EINTR` for both read and write. Short writes are looped.

Verification keeps the size check and its `DatabaseCorruptionDetected`. When the sizes match I add a byte-for-byte comparison that reports an integrity failure on any difference. Only after every staged copy passes do I rename them to their real names, with "peltrix.db" last, via a `stable_partition`. That way the database's name at the destination only ever appears next to complete sidecar files. Then I fsync the directory and run `verifyNewLocation`, now before the originals are touched. After removing the originals I fsync the source directory too. Fsync on a directory is best effort: some file systems refuse to open a directory or fsync it, and I ignore that rather than fail a move whose data is already flushed.

Cleanup is an RAII holder that records each staged path and each final target before the rename is attempted. Unless the move reaches `keep()`, its destructor removes all of them. This covers a copy that throws, a failed verification and a rename that fails half-way. Before copying, I also delete any staging files an earlier interrupted move left behind. The destination directory is created through `createPrivateDirectories`, both in `validate` and in `move`, so it is owner-only as well.

The move also needs a way for tests to step in. A `MigrationHooks` struct gets two callbacks: `copied`, called after each piece with the bytes written so far, and `beforeVerify`, called with the destination after everything is flushed. It is passed through `migrateDatabase` with a default so existing callers don't change. A throwing `copied` hook goes through the same catch as a real error, so text containing "No space left" still maps to the disk-full result. The header comment on `migrateDatabase` should describe the new order of steps.

Tests should check the following. First, a `copied` hook that throws "No space left" part-way through "peltrix.db" gives a disk-full result, leaves neither the database nor any ".moving" file at the destination, and leaves the source intact. Second, a `beforeVerify` hook that flips a byte without changing the size gives an integrity failure and again leaves nothing behind. Third, stale staging files are cleared before a move. Fourth, a successful move produces 0600 files, removes the originals and returns the new database path.